The language menu offers a fixed set of four languages: German, English, Spanish and French. A translation added to the game, such as Brazilian Portuguese, cannot be chosen until the code is edited. The menu and the desktop-language choice should follow whatever catalogues the game actually has.

Today the Platform interface only knows SetLanguage, and its comment fixes the codes to "de", "en", "es" and "fr". The menu code builds its items from a compile-time table of names, guarded by a static_assert. I am giving Platform a Languages() list and a LanguageName() that names each language in its own words. The test double is RecordingPlatform, which records every SetLanguage call. It has to override both new methods. Otherwise it falls back to the default, which is English alone, and the menu tests would lose their items. So I give it a `spoken` list of "de", "en", "es" and "fr", standing in for built-in catalogues. Languages() returns that list. Tests can then change it, for example by adding a territory code or going past the number of command slots.

LanguageName is declared here and defined out of line. It probably has to return "Deutsch" and the other own-word names so that existing menu expectations still hold, and that still needs a look. Tests should check several things. The menu lists exactly the spoken languages, in order. It is cut off at the number of language commands. A kept value the game does not speak falls back to English. A desktop locale such as "pt_BR" is chosen over a bare "pt" when it is spoken.